The file control can't yet tell which item, column or marking zone lies under a point in the FolderBox, so mouse handling and any public hit-test methods have nothing to build on. Callers need a way to map a client point to an item, a column or the selection zone.

The class currently offers measurement helpers like TextWidthTwips and MeasureNameWidth, but no way to go from a point back to what is drawn there. I'm declaring the hit-tests together with the measurement members and keeping their bodies in a separate HitTest.cpp. They take twips in FolderBox coordinates with the vertical scroll already included, which probably matches how layout is stored. Mouse events arrive in pixels, so a small converter, FolderBoxPointToTwips, gives every caller one shared conversion instead of each doing its own scaling.

GetItemIdAtPoint and GetColumnIdAtPoint return -1 on failure. The item id is not clamped to 0..LastShownItem, so each caller has to range-check it, and I'm writing that down on the declaration. IsInSelectionZone returns -1 only when X is strictly inside the marking zone, so the zone's exact edges count as outside. Tests should pin down those edges, points past the last item, and scrolled offsets.